Labels whose height is given in map units become unreadable when that height works out to only a pixel or two at the current extent. Right after the user places labels on a layer, they show as a speck or not at all, and only appear once the user zooms in. Labels should be written at a legible size as soon as they are placed, whatever the extent.

When a label symbol's height is in map units, the label renderer probably turns that height into a font pixel size by scaling it to the current extent. A small height at a wide extent then gives a pixel size too small for the glyphs to form. For example, 0.15 units at a scale of about ten pixels per unit is 1.5 pixels. The user places labels and sees nothing useful until zooming in. I want a floor on the drawn size, so that small text is raised to a readable size instead of being drawn at its true size or skipped. Skipping would give the same bad first impression. I need to check where the height is converted and apply the floor there, after the scaling. That way text that is already large is untouched and the map-unit behaviour still holds once the user zooms in.

To test this, I use one point, a black label with no background, and the label placer as the layer's renderer, so the text is probably the only dark ink. I scan for pixels with gray below 100 and measure the rows they span. The span should be at least 5 rows, so it is text and not a speck. It should be no more than 12 rows, so the floor does not inflate labels into something oversized.